The record windows can only re-open their shared query on a statement that already holds every value written into its text. Operators need to re-open it on another statement, and values taken from the file must travel as bound parameters, not be spliced into SQL.

Today this header offers two actions. PostPendingChange saves an edit the operator left pending. AddRowAndReopen posts that edit, runs an insert statement, re-opens the query on a select statement and moves to the last row. Neither accepts parameters, so any value read from the file probably ends up concatenated into the statement text. There is also no plain way to re-open the query on a different select without inserting a row. Windows that do this by hand risk dropping a pending change when the query closes.

I'll add a Reopen action. It posts the pending change, closes the query, sets the new statement, binds ":name" parameters from a QVariantHash and opens it. AddRowAndReopen gets the same hash and binds it to both statements. That means a name the insert lacks must not fail the select, and the reverse; whether TQuery tolerates unused names still needs a look. The default empty hash keeps existing callers compiling. Callers that currently splice values into the text must change to pass params. A test should check three things: a pending edit survives Reopen, the bound values reach both statements, and the last row is current after an add.